When a scene with kept meta information is saved, the writer puts a bare "<kmxMETA_INFO>" element into the file. That breaks the file for ordinary VRML 2 readers. The meta information should be saved so other readers ignore it, while our own reader still restores it unchanged on load.

Today, when no writeMetaInfo hook is set and scene.kept.hasMetaInfo is true, writeScene writes a newline, an open tag on its own line, metaInfo verbatim, and a close tag. None of that is commented, so any foreign VRML parser sees tokens it cannot make sense of. I want every line of the block to start with "# ". I walk metaInfo line by line with a string_view, prefixing each line. The last line is handled whether or not it ends in a newline, and an empty metaInfo yields just the open and close comment lines. The whole block is built in one string, so there is a single put call.

The reader must accept this form. After the definitions block it should look for "# <kmxMETA_INFO>", strip "# " (or a bare "#") from each line up to the close line, and store the text with hasMetaInfo set. The reader probably rebuilds the text with a newline after every line, so metaInfo that lacks a trailing newline may come back with one; that needs checking. The writer test should expect the commented form and stay byte-identical across a write, read and write round trip.